Member variables in the storage, query and import classes use a trailing underscore (daten_, fortschritt_, speicher_ and so on). The project wants one consistent member-naming style, with an m_ prefix, so that members are easy to tell apart from locals and parameters when reading the code.

TVokabelSpeicher holds one member, a reference to TDatenmanager named daten_, which the constructor initializes from its daten parameter. Its neighbours follow the same trailing-underscore pattern: TWoerterbuchAbfrage, TLektionsSpeicher, TImport, TLehrbuchverwaltung and the cache helper in the import source. I rename the reference to m_daten, in both the constructor's initializer list and the declaration. Behaviour stays the same. The change is purely cosmetic, so it is best done in one pass across these classes rather than piecemeal, so the codebase does not end up with two styles.

The risk is a missed use. Every member-function body of TVokabelSpeicher that touches daten_, probably including AbhaengigeLoeschen, AbhaengigeSchreiben and Speichern, still needs a look in its source file, or the build breaks. The compiler will flag any leftover reference. No new test is needed. The existing tests only need to build and pass unchanged.